GateRecord::Clone copies a record field by field by hand, so a field added to GateRecord later can quietly be left out of clones. Cloning should copy every field automatically, while records still cannot be copied by accident anywhere else.

Today GateRecord deletes its copy constructor and copy assignment, and Clone builds the new record by copying each field by hand. The deleted copy constructor is what keeps accidental copies out, but it also stops Clone from using a compiler-generated copy. Every new field then has to be remembered inside Clone, and one that is forgotten just gets its default value in the clone with no warning. The comment says the composite body's sub-records are shared rather than deep-copied, so a plain member-wise copy of the shared_ptr fields already gives that.

I'll make the copy constructor private and defaulted, so the compiler copies every field. make_shared can't reach a private constructor, so I'll add a public constructor that takes a private CopyKey tag and forwards to the copy constructor. Only members can name CopyKey, which keeps Clone the only way to copy. CopyKey's default constructor is explicit, so a bare {} can't be used to build the key from outside. Copy assignment stays deleted. Clone's definition probably needs rewriting to call make_shared with CopyKey and *this. A test should set every field, including condition_register, clone the record, and check each field in the clone. For the shared pointers it should check that the clone points to the same objects.